The test support code has inconsistent formatting. Access specifiers sit flush with the class brace, one-line bodies and chained if/else crowd onto single lines, and long expressions overrun the column limit. Bring it in line with the project's formatting style so reviews stay readable. Behaviour must not change.

In this test file, ZoneGuard sets TZ for one test and restores it afterward. Its public and private labels sit at column zero. Its destructor crams the whole restore branch onto one line: setenv with the saved value if previous_ holds one, unsetenv otherwise. The sibling test helpers have the same problems. Short functions like Contains and BackendName are written on one line, and the connection-string concatenation, the driver directory array and the ini defaults run past the line limit. The cause is simply that nothing has been holding the code to a single style, not a logic fault.

The cheapest consistent fix is to reformat by the rules the formatter would apply, rather than hand-tweak a few spots. That means indenting access specifiers by two, splitting the if/else branches onto their own lines, breaking long argument lists one per line, and splitting the long failure message string. None of this should change semantics. Splitting the message into adjacent string literals concatenates back to the same text, and the destructor still calls tzset after either branch. No new test is needed; the existing suite passing unchanged is the check.